The picture-editing stage's tool panel offers only "Select", "Reset" and "Save As". The finish stage offers only "Save" and "Exit". Rotating, resizing, filtering and adjusting the picture cannot be done from those stages. Neither can printing, print setup, print preview or saving as PDF. Those commands need the user's input: a rotation angle and direction, a new size, a Smart Tune method, a background colour, the adjust and filter panel, the print options and the print range. Add them so users can prepare and print a picture without leaving the program. Scripted runs should be able to answer each of these dialogs too.

Today the dialog port, the Dialogs class, has virtual hooks for border colour, posterize, colour editing, colour selection, adding text and choosing an inserted picture. Each hook defaults to "no answer": std::nullopt, or false. Nothing in the port asks for a rotation, a resize, a Smart Tune method, a background colour for rotate or crop, the adjust/filter panel, the print setup or a print range. The new stage commands need those answers, and the core must not depend on Qt. So the questions have to become part of this port.

I am following the existing pattern. Each new hook gets a default that means "cancelled", so any implementation that does not override it keeps working. Where the answer is plain data, I return a small struct. RotateAnswer holds the angle and a left flag. PrintRangeChoice says whether one page is printed and gives its row and column, both 1-based. PrintSetupChoice holds pages per side, sheet colours, overlap in millimetres, registration marks, shopping list, coverage, coats and pot size. Each struct gets a defaulted operator== so tests can compare whole answers at once. Resize and the picture panel work differently. The dialog has to edit a live object while it is open, so those hooks take a ResizeForm or PicturePanel by reference and return a bool. I forward-declare those two classes, as the file already does for ColorsEditor and ColorSelector. Smart Tune needs a callback that fires on every change, so the preview can follow the user's choice before OK. "How to print" takes a printerSetup callback for its "&Printer..." button.

I need to be careful with ranges. The comments fix pages per side at 1..10, overlap at 0..15 mm, coverage at 1..100000 µl per 10 cm², coats at 1..20 and pot size at 1..100000 ml. Each field also needs its default. The defaults are 1 page, 0 mm overlap, 100 µl coverage, 2 coats and a 20 ml pot. The background colour keeps the port's convention of red in the low byte. The print range's row and column must stay within pagesPerSide.

Other code has to follow. QtDialogs overrides every new hook with concrete dialogs. It gains a UiHost so that refused entries in the rotate and resize fields are reported as warnings. ScriptedDialogs needs overrides and documented JSON shapes for each caption. Anything missing from the "How to print" JSON keeps the dialog's current value, and "Rotate picture" turns right unless told otherwise. The tool panels gain "Rotate", "Filter" and "Size" in the picture stage. The finish stage gains "Print", "Print Setup", "Print Preview" and "Save as PDF". Any other Dialogs subclasses still need a look, though the defaults keep them compiling.

Tests should pin down the new tool panel button captions for both stages. They should also check that each scripted answer maps to the expected struct, using the equality operators. A missing "How to print" field should keep the current value. "all" should map to onePage being false. A cancelled dialog should give nullopt or false.